Right now imageGPSOf and deviceDataOf each contain their own copy of the check for a file that could not be opened as an image, and each writes its own copy of the "CGImageSourceCreateWithURL failed" debug line. I want that check written in one place. Both answers must stay the same as today, and both must still log the same line, so that future edits cannot make the two drift apart.

Right now each of the two answer functions starts by testing whether reading.opened equals Opened::notAnImage. If it does, the function writes "[DEBUG] CGImageSourceCreateWithURL failed for " followed by fileURL.string() and returns nullopt. The two copies are identical in text. After that check, imageGPSOf passes the properties on only when the file opened as an image, and deviceDataOf logs its own line for Opened::noProperties. Neither of those later steps needs to change. I will pull the shared guard into a small predicate that takes the reading and the path, writes the diagnostic, and returns false for notAnImage. Each caller then becomes a single line that returns early. I am keeping the logging inside the helper rather than making a pure test, because the line belongs with the outcome. Having callers log separately is exactly what let the duplication appear in the first place.

I also want to widen the comment over the pair to say that either answer is absent for a file that could not be opened as an image. One point needs care: if both answers come from the same reading of an unreadable file, the debug line is still written twice, once per call. That matches current behaviour. A test should pin down that nullopt comes back from each function for notAnImage with the exact message text, and that the noProperties and image paths behave as before.